Engine-backed project commands such as project_tree and project_read fail with "engine is not running" before they check the root. A request for a root that is not open should report "project root is not open" first, as the other project commands do. The engine-down fallback also lives only in the library code; project commands should share it.

Today each engine-backed project command in the command table calls supervisor_of, which returns "engine is not running" when there is no Supervisor in the application state. Only after that does it call engine_call(Supervisor&) and hand the result to project_tree and the rest. So the engine check comes before require_open_root, and the error a caller sees depends on whether the engine happens to be up. Meanwhile the library already has library_engine_call, which takes a shared_ptr and turns a missing supervisor into an EngineCall that answers "engine is not running" on every call.

I want to move that overload here as engine_call(std::shared_ptr<Supervisor> const&). The lambda keeps the shared_ptr alive by capturing it. Then the commands can pass c.state.get<Supervisor>() straight through. The engine error only shows up once project_tree actually calls the engine, which is after the root check. supervisor_of goes away. library_engine_call and its header declaration also go, and the library test switches to engine_call with an empty shared_ptr. I'm adding a matching engine_authorizer overload for later callers. The dispatcher test should run project_tree on an unopened root with no supervisor and expect "project root is not open".